When a user picks a named composition with --mix, the gas command still computes with AGA8-DC92 unless --method is also given. Some named compositions are defined for GERG-2008, so a plain `--mix NAME` gives results from a method the composition was not meant for. The wanted behaviour is that a named composition uses its intended method by default. An explicit --method still wins. The usage text should say that the default method follows the named composition.

Today RunGas sets method to ngmAGA8Detail at the start. The only thing that changes it is --method aga8/gerg. The --mix value is stored in mix and only used later by LoadNamedComposition to fill the concentrations. Each TNamedComposition apparently carries a Method field ("GERG" or otherwise), but nothing reads it here. So a composition meant for GERG-2008 is quietly run through AGA8 unless the user knows to add --method gerg.

I'll track whether the user gave --method, using a methodGiven flag set in both accepted branches. After argument parsing, and before tNaturalGasSubstance construction (tNaturalGasSubstance takes the method in its constructor), I'll look up the named composition if mix is non-empty and no method was given. I'll match case-insensitively on either Name or NameE, because LoadNamedComposition probably accepts both the German and English names, and map Method == "GERG" to ngmGERG2008 and anything else to AGA8. I could instead extend LoadNamedComposition to return the method, but it fills an existing concentration object that only exists after the substance is built with a method. So a separate lookup beforehand is simpler. It does duplicate the matching rule, and I should check that LoadNamedComposition matches names the same way. If no name matches, method stays AGA8, and LoadNamedComposition reports the unknown name as before.

An explicit --method aga8 must override a GERG composition, and that is why I need the flag rather than comparing the method against its default. The usage text needs to say the default follows the named composition. The --list output may also be worth checking so it shows each composition's method. Tests should cover four cases: a GERG-meant composition with no --method uses GERG, the same composition with --method aga8 uses AGA8, the English name behaves like the German one, and no --mix keeps AGA8.